The file-utility tests are more scattered and wordy than they need to be, and some failures say too little. The PathJoin check keeps a table that pairs every starting directory with its full expected path, and a failure does not say which start went wrong. The copy tests are split over two cases that each set up their own temporary directory. The failing stream-copy checks open extra handles on the test files, one of which empties a file for no reason. I want the same behaviour covered more compactly, with each failure naming the case or reason.

Today the PathJoin test walks a two-column table: each start ("", "/opt/tool", "/opt/tool/") sits beside a hand-written expected path, compared with EXPECT_STREQ. Every expected path is the same suffix, "/res/UI/Main.glade", preceded by "/opt/tool" when the start is non-empty and by nothing when it is empty. So I can loop over just the three starts and build the expectation from that rule. Comparing as std::string through EXPECT_EQ, with the start streamed into the message, means a failure names the start that broke. The trailing-slash start still has to give a single separator, which the rule expresses directly.

The copy coverage lives in FailuresReturnMinusOne and CopyStreamCopiesTheRestInChunks. Each makes its own TempDir, and the second only adds the chunked stream copy and its two refusals. I'll fold the stream part into the first test, renamed CopiesAndTheirFailures, reusing its tmp directory. The names in.bin and out.bin do not collide with file.txt, target or absent, so the data setup can stay as it is. A short comment keeps the intent: the stream copy takes the rest of its source in several chunks.

The failure checks at the end are clumsy. To show that a destination open only for reading is refused, the test opens in.bin a second time with "rb". The source stream `from` is probably already open for reading, since the copy reads from it, so passing it as both source and destination makes the same point with no extra handle; I'll rewind first so the source is not simply at its end. For the opposite case the test opens out.bin with "wb", which truncates the file whose contents were just checked. Opening it with "ab" still gives a stream that cannot be read from, but leaves the file alone. Each of these two expectations gets a message saying why -1 is expected.

The test should still pin down that both refusals return -1 and that the chunked copy writes exactly "head:" followed by the data from offset 100. Neither assertion loosens. The handles have to be closed in the right order: `to` before the read-back, `from` after the self-copy, and the write-only handle at the end.